The benchmark file's header comment explains how the peers are set up and what the reported bytes mean. It gives no idea what the results look like. Anyone reading or rerunning the benchmarks cannot tell where each conversion stands against memcpy and OpenCV, or why some comparisons look worse than they are. The header should carry a summary of a representative run, with the caveats needed to read it fairly.

Today the header says that peers run single-threaded through cv::setNumThreads(1) and vips_concurrency_set(1), and that each benchmark reports source plus result bytes so the table conversions can be read against memcpy. It stops there. The numbers themselves live only in whoever last ran the suite, so a reader cannot judge a fresh run or see the known tradeoffs. I want to record one run as a comment. I name the machine class (8-core x86-64 with AVX2), note that it was shared and busy so results vary by about ±20%, and say the figures are CPU-time medians of 5. I give the two sizes, 2048² in cache and 6144² large. For each operation I give its ratio to memcpy, to a peer, or both: gray and colour conversions, palette expansion, in-place invert, bilinear resample, nearest scale, and the colour hash against an unordered_map count.

Some results need an explanation or they will look like regressions. Colour from gray is 0.40x OpenCV in cache because OpenCV writes a fixed ramp while we go through the image's map, and we take a byte-tripling path only when the map is the identity ramp. Palette expansion stays at plain table reads because AVX2 gathers were no faster. Fresh result allocations must be faulted in and cleared, and OpenCV reuses its result. The "/1" variants show the cost when OpenCV gets a new result each time. This is comment-only, with no code or tests affected.